The FN page tests on the emulator reach straight into the pages. They read and write public widget members such as `fn.Memo` and `registration.TaxBoxes[0]`, and they call click handlers like `btnFNGetStatusClick()` directly. Each fixture also rebuilds the same settings-file, driver and presenter setup by hand. Because of this the pages cannot stop exposing their widgets without breaking the tests.

The tests should drive the pages the way a user does: find controls by their object names, press buttons, and answer prompts.

The FN archive page also needs coverage. The saved file's format must follow the filter the save dialog ends on, and cancelling the dialog must save nothing.

Today `FNPagesOnEmulator` does everything itself. In `SetUp` it points `SettingsStore` at a file in a `QTemporaryDir`, frees the driver, installs a built-in control maker on `ZelfaFactory` that returns `fixture.createRegister()`, and sets error and question presenters. The error presenter collects into `errors`. The question presenter records titles into `questions` and returns the `answer` flag. `TearDown` undoes all of this: it clears the presenters, frees the driver, then resets the control maker and the settings file. `FNDocumentsOnEmulator` repeats nearly the same code. The test bodies then poke page internals directly, for example `registration.edtINN->clear()`, `registration.WorkModeBoxes[3]`, `dialog.ScrollBox()` and `fn.btnFNCloseFiscalModeClick()`.

The pages are being reworked. Their check boxes now come from spec tables that carry the bit each box stands for, and the FN page's buttons no longer come from column specs. They also ask questions and pick files through a common prompts layer instead of `PageQuestion` and a direct `QFileDialog`. Once that lands, the widget members and handler slots are no longer a surface worth keeping public. Keeping them only for the tests would tie the page layout to the test code.

I will move both emulator fixtures onto a shared driver-page base, constructed for the emulated register. That base owns the settings file, the driver lifetime and a prompt recorder. Controls are looked up by object name: `chbTax0`, `chbWorkMode3`, `cbReasonCode`, `scrlbx`, `edtFirstDocumentNumber`. Buttons are clicked by name, so they fire through their real signal connections. I could keep narrow accessors like `ScrollBox()` or `LastEdit()`, or befriend the fixture, but that is the coupling I want gone. Looking up by name also checks that the object names are set correctly.

The recorder keeps every prompt with its kind. So "questions asked" becomes a filter over the `Question` prompts, while errors and informations come out separately. The close-fiscal-mode sequence still checks both outcomes. First the answer is no and the phase stays `03h, 3`. Then the answer is yes, and there are exactly two "Закрытие фискального режима?" titles. Names must match exactly, including the odd `chbWorkmode0` spelling. The lookup helper should fail loudly on a missing or mistyped name rather than return null.

The new archive test first registers the storage and reads the last document number. It then checks that `btnReadLastDoc` fills `seLastDocumentNumber` with that number. Next it saves three times into the settings file's folder, so cleanup comes from the base's temporary directory:
- With no filter in the answer, the file must be saved as `.crpt`, because a missing filter stands for the first one.
- With the `.crpt` filter, the file must be saved as `.crpt`.
- With the `.txt` filter, the file must be saved as `.txt`.

Each save must add one information prompt. The prompt just before that information must have text starting `Arc_`, probably the name the dialog offers. A final cancelled dialog, answered with an empty path, must add no information. The first information must read "Файл успешно сохранен", and no errors may appear. The existing expectations on memo text, registration tags and the reason-code dialog round trip stay the same.

Alongside this, the test includes change. `QSpinBox`, `QDir`, `QFile` and `QFileInfo` come in, along with the fiscal-storage archive page header and the fixture and named-control helpers. `SettingsStore`, `ZelfaFactory` and `QTemporaryDir` are dropped. The documents test file gets the same fixture switch and uses the range dialog's spin boxes by name.